Name lists such as artist, genre, album artist and composer are stored joined by "; ", and each tag writer (ID3v2.4, APEv2, Vorbis comments, WMA) splits or re-separates them with its own copy of the same loop. The writers should share a single definition of how a list is split, so their behaviour cannot drift apart.

Today AppendNamesFrame copies the names string and replaces every "; " with one zero byte before handing it to AppendTextFrame, because ID3v2.4 separates list values by a zero byte. The APE writer has a nearly identical SeparateValues helper. The Vorbis and WMA writers each have their own splitter, one for narrow strings and one for UTF-16. I am moving this into a shared tags/ListValues header. It offers ZeroSeparatedValues for the two zero-byte formats and a SplitListValues that works on both std::string and std::u16string, for the per-value formats. That is why the test now passes an explicit std::string. Here the function body shrinks to one call, and only the include needs adding.

The behaviour must stay exactly as it is. Only the two-character "; " counts as a separator, so a bare ";" stays inside a value: "a; b;c" must still split into "a" and "b;c". A string with no separator passes through unchanged, and an empty string stays empty. A test of ZeroSeparatedValues should check that "a; b" becomes "a", a zero byte, then "b", and that the result is three bytes long.